The GEDCOM writer only accepts text through a path that looks for '%' escapes and rewrites line endings, so an exporter cannot hand it a Latin-1 string and a chosen line end and get exactly those characters back in the file's encoding. It also cannot say how far into the file it has written. A command-line export (reading a file and writing the selected persons with their families) needs both. Text must pass through unchanged apart from encoding, and the position of the next byte must be known.

Today `writeText` builds a `line`, applies its '%' and line-end handling, and sets `end`/`cr` so a lone line end becomes "\r\n". Then it encodes the result into `buffer_`. For ansi or unknown the bytes are appended as they are. For utf8, bytes below 0xA0 pass through and higher ones become two bytes. For utf16le each byte gets a zero byte after it. Past 1 << 20 buffered bytes it calls `flushBuffer`. The encoding step is tied to the escape handling, so there is no way to write plain Latin-1 text with a line end chosen by the caller.

I'll move the encoding switch into a private `encodeInto(const char*, size_t)`. `writeText` keeps its own rewriting and then calls it. A new `writeEncoded(latin1, lineEnd)` encodes the text and then the line end, treating '%' as an ordinary character and adding nothing. Both keep the 1 MiB flush check after encoding. Splitting out the switch is better than giving `writeText` a flag, because the escape logic stays in one place and the raw path stays simple. The loops have to work on pointer and length, not on a std::string.

For the byte position I'll add a `flushed_` counter. `open` resets it to zero, and `flushBuffer` adds `buffer_.size()` to it, even when fwrite fails, so the count follows what was handed to the file. `bytesWritten()` returns `flushed_` plus the buffered size. Tests should check that `writeEncoded` keeps '%' and a bare "\n" exactly, encodes 0xA0–0xFF correctly in UTF-8 and UTF-16LE, and that `bytesWritten` matches the final file size across a flush and after a reopen.